The main menu's About item does nothing yet. It only reports that the about box is not built. Users should get a real about box when they pick it, and the strip should stay visible while the box is open. The live program also needs the layout tree's menus wired up, so that their commands edit settings and re-lay the strip at once.

Today ProgramMenuActions keeps a PendingAboutBox whose Show only calls ReportNotBuilt. I want the live program to own a QtAboutDialog next to the launcher, built before menuActions. It gets the ui, a desktop opener that goes through shell.Open, and a window getter, so it can be parented to the skin window. ProgramMenuActions then takes an AboutDialog reference. ShowAbout sets program.aboutBoxOpen, shows the window and updates polls, so auto-hide holds off. It then runs the dialog modally and clears the flag afterward. A second request while the box is open, for example from a tray menu, returns early, so only one box exists. Once nothing uses PendingAboutBox, it can go.

The layout menus run their own commands, so FormMenu::Popup gains an overload that takes a callback, and the old one forwards to it. The live program holds a SkinLayoutAdapter over the skin, which exposes the standard styles and Relayout, and a LayoutMenu built from formMenu, program.settings, menuSources and that adapter. Members must be declared in the right order: layoutSkin before layoutMenu. Tests should pin down three things. Re-entrant ShowAbout must not open a second box. aboutBoxOpen must be cleared after the modal returns. A layout command must trigger Relayout.